Refinement on big levels begins with a serial pass that builds each hyperedge's side counts, the cut, every vertex's gain and the two side weights. Both FM refinement and the balancing step run this pass from scratch. Coarsening already splits its matching work into tasks when a level is large enough, so this pass now stands out as single-threaded work. It should be able to run as several tasks side by side. The side counts, gains, cut and side weights must come out exactly the same as the serial version, whatever the number of tasks.

Today ComputeInitGains__ hands the whole level to InitGains. InitGains calls CountSides over every hyperedge to fill the side counts and return the cut, then fills the gains. CountSides loops over e from 0 to nhedges with no way to take a sub-range. The work splits into two stages. First, each hyperedge's counts depend only on that hyperedge's pins. Second, each vertex's gain, from the existing VertexGain helper, only reads those counts. So the hyperedges can be cut into ranges, and then the vertices can. I give CountSides a lo/hi range, with hi defaulting to -1 meaning nhedges, so the existing callers stay unchanged.

Each chunk writes the counts only of its own hyperedges. Instead of a shared accumulator, it stores its partial cut in its own slot of a vector. I add those slots after the hyperedge stage, which also fixes the order of the sum. The gain stage must start only after every count is written. I run it as a second InChunks__ call, which I expect returns only when all its tasks are done; that is worth confirming. I compute gains by gathering per vertex rather than scattering from each hyperedge into its pins' gains, because scattering would have tasks writing the same vertex. I recompute the side weights serially over the vertices, since that is cheap. I also expose VertexGain__ and a standalone ComputeGainsInChunks__ for callers that already have the counts.

SetupQueues and RefineEEFM switch to the chunked version. LevelTasks__ derives their chunk count from the pin total, as the matching code now does. The test runs the serial path (marked as 0 chunks) and 1, 3 and 7 chunks inside InParallel__ on 3 threads. For each run it checks every gain against a recount of the cut after flipping that vertex, the side counts of every hyperedge, the cut, CheckDegrees and the exact figures. Seven chunks on small generated graphs also covers empty or tiny ranges.